The Qt menus and tool bars show every action as bare text. No action carries a picture, so a tool bar is a row of words. A bar with many actions also grows too wide for a narrow screen, because every caption stays on a single line. Actions should be able to name an image from the desktop's icon theme. Tool buttons should show that image with the caption beneath it, the caption broken onto two lines near its middle, and menus should show the image beside the caption. If a handler switches an action's image while the program runs, the bars should show the new image.

Today the QtActionBars constructor gives each Qt action its caption, name, hint and shortcut, and nothing else. The tool bars use Qt's default button style. The idle UpdateActions pass copies only the enabled, checkable and checked states. TAction is about to gain an ImageName, a theme icon name. The bars need to turn that name into an icon through the shared ActionIcon helper in QtIcons. The customise dialog and the text viewer will use the same helper, so an action looks the same everywhere.

Tool bars get Qt::ToolButtonTextUnderIcon. A caption under an icon makes the button as wide as the caption. So I will set iconText to a two-line version of the caption and leave text as the caption, because menus read text and tool buttons read iconText. The break goes at the space closest to the middle of the caption; a single word has no space and stays as it is. I could have left the wrapping to Qt, but Qt does not wrap tool button text. Breaking at the first space would leave "Transform To Block Editor" lopsided. Choosing by distance to size/2 gives "Transform To" over "Block Editor". When two spaces are equally close, the strict comparison keeps the earlier one.

Handlers can change the image at run time; the close action takes the image of the link it closes, for example. So UpdateActions has to follow ImageName too. Building a new icon on every 100 ms tick would be wasteful. Instead I keep the last name shown for each action in a new fImageNames map, fill it in the constructor, and call setIcon only when the name differs. An empty ImageName should give a null icon, since the test expects isNull for an action with no image. I still need to confirm that ActionIcon returns a null icon for an empty name.

The tests should check several things: the tool bar's button style, iconText for one-word, two-word and four-word captions, and that text stays unchanged. They should also check that an action with no image has a null icon, and that after ImageName changes, UpdateActions shows the new picture. Pixmaps are compared because QIcon has no equality operator.